When a model loaded through the File menu has contrasts that state nothing to test, Calculate's Results tab gives no useful reason. One case is a contrast that is all zeros. The other is a "rel.freq" contrast that weighs a cell of weight 0. The user cannot tell which contrast is at fault or where it lives. The Results tab should name each such contrast, say which tab it is on or which empty cell it weighs, and call it "Not testable". It should not pop a dialog or show internal wording such as "epsilon".

Today, after Calculate, the Results tab does not explain contrasts that test nothing. The test guards against the word "epsilon" appearing in the output. That probably means the current message comes straight from the numerical tolerance check and not from anything tied to the model. A zero contrast like "C2" on "Pred. Contrast C" or "A2" on "Var Contrast A" should be called out by name and by tab. A "rel.freq" contrast whose weighted cell, such as "cell 3", has weight 0 needs its own wording. There the contrast is not written as zero, but it collapses because the frequency is empty. So the fix has to tell these two causes apart rather than reporting one generic degeneracy.

I want the explanation to go in the Results text rather than a modal dialog. The other contrasts in the same model may still be testable, so the calculation should go on and the results should show. That is why the test checks that dialogs.messages is empty and that the current tab is kResults. A model can hold several bad contrasts, so every one must be reported and not only the first. The relfreq file also carries a plain zero contrast, "C3", to prove that both kinds of message appear side by side.

The test loads two fixture files, zero-contrasts.gmm and relfreq-empty-cell.gmm, from the verification/explorer_messages folder. It goes through the real kLoad menu action with a queued file answer and checks ModelFile. It then calls Calculate and checks that every expected sentence appears in Shown() and that "epsilon" does not. Those fixture files still need to be created, and the place where the Results text is built needs to produce these messages.